Queries against catalog views such as sys.databases are rejected today, and DB_NAME with a database id argument is refused as not supported. Scripts that list or name databases fail outright. They should get the server's database list, and the name for a given dbid.

The server header currently offers FindDatabase, which looks up one entry by name. The session and binder need two more things from the server. One is the full list of databases as the rows sys.databases should return. The other is the name for a dbid, which backs DB_NAME(id) and is none when no database has that id. I'm declaring Databases() as returning a vector of DatabaseSummary, whose type comes from the catalog views header, and DatabaseName(int) as returning an optional string.

I'm not having callers query sysdatabases themselves, because the server already owns the master file and its open policy. Each call opens master fresh, so the results reflect CREATE and ALTER DATABASE without any caching. Summaries come ordered by dbid. An empty collation falls back to the server collation, and stored file names are resolved to full paths. Tests should check that sys.databases returns rows in dbid order with resolved paths, and that DB_NAME of an unknown id gives NULL.